The sources are not laid out consistently. Some constructors, declarations and calls wrap onto a second line well before a wider line length, and others run past it. The project's formatter should reflow the code to one agreed width, so formatting noise stops showing up in unrelated changes.

Right now the formatting follows two limits. In this header, the test-only constructor CostFile(std::unique_ptr<QIODevice>) puts its RecordFile initializer on a second line, though the whole thing fits within the wider limit the project is moving to. VehicleFile's constructor has the same split, and so do updateLoadedRecord's declaration and definition and saveWholeFile. Going the other way, some lines that are over the width are not broken, like vehicle_search::collect's default-workers parameter and run() in the parallel-scan test. The cause is probably a formatter setting that was raised without the tree being reformatted. I am reformatting the whole tree with the formatter, not fixing lines by hand. That way the output is exactly what the tool produces, including reshuffled lambdas, the padded VESTRANO_TEST macro continuation and the expanded one-line systemError body.

Nothing here should change behaviour. CostFile still passes the device and TSchedaCosto::kRecordSize to RecordFile. The check is that everything still builds and the existing tests pass unchanged. Rerunning the formatter should then leave the tree untouched.